A currency edit with a room for text (maxLength) and grouping while editing cuts the amounts it shows itself. With a room of 15 and a two-decimal field, focusing 99,999,999,999.99 truncates the grouped text, and leaving then reads a different amount. The room should limit only what the user types or pastes, never a text the edit sets. Two related faults also need fixing. After an exact amount with more decimals than the edit's own, keys can still add decimals. And the range message of a whole-number field names 100000000000, a value the field refuses.

Today `setMaxLength` forwards to `QLineEdit::setMaxLength`, with `m_grownBy` added on top. `setExactValue` and `setDecimalPlaces` adjust that QLineEdit room in a careful order, growing it before a longer text and shrinking it only after a shorter one. All of that assumes the amount's own digits are the only thing that needs room. QLineEdit, though, cuts every text to its maxLength, including the one set when the edit shows its value for editing with thousands separators. "99,999,999,999.99" is 17 characters against a room of 15, so the shown text loses digits and leaving the field reads a different amount. Adding to the room for the separators would be fragile, because their count depends on the amount and the format.

I will stop handing the room to QLineEdit at all. `setMaxLength` stores the value in a new `m_maxLength` (0 meaning no limit). `maxLength()` hides QLineEdit's and returns `m_maxLength + m_grownBy`. A private `roomFor(typed)` answers whether replacing the selection with `typed` stays within that room, counting the current text's separators. `keyPressEvent` refuses a key that fails `roomFor`, next to `acceptsKey`. `insertFromPaste` checks the clipboard text before pasting and restores the old text when there is no room. `setExactValue` and `setDecimalPlaces` then only set `m_grownBy`, with none of the QLineEdit room juggling, since nothing they set can be cut any more. The header comment should say the room limits what the user types, not what the edit sets.

The second fault is in `acceptsKey`. It compares the decimals after the key only with `m_decimalPlaces`, which `setExactValue` widened to fit the exact amount. So a zero-decimal edit showing 260.77 lets a user delete the 7 and type a 5, which is a decimal the edit never offers. I will pull the decimal counting into a helper `decimalsOf`, which counts up to an exponent. I will count the decimals before and after the key. A key is then refused when it raises the count above `m_ownDecimals`. Existing extra digits may stay, and keys that change the whole units still work.

The third fault is in `RangeErrorText`, which formats the bounds with `FormatAmount`. That rounds, so 99999999999.99 at zero decimals reads 100000000000. I will round each bound to the field's step from `kPow10`: the minimum up, the maximum down. Because C++ `%` truncates toward zero, each direction needs its own correction step so that negative values floor and ceil correctly. `checkExit` should also pass `m_ownDecimals` rather than the widened `m_decimalPlaces`. Otherwise the message would name a bound the user cannot type.

For edge cases, a room of 0 must mean no limit in `roomFor`. Typing over a selection must count only the unselected text. A paste that fits but does not parse still goes through the existing `takeValueFromText` rollback. QLineEdit's own maxLength stays at its default, so any other code that relied on it cutting text probably needs a look.

Tests should show the room never cuts a shown amount. With a grouped two-decimal format, room 15 and check-on-exit, amounts from 0.01 up to 99,999,999,999.99 should display fully grouped on focus and read back unchanged on leaving. Typing 13 digits should stop at "123,456,789,012", and typing over a full selection should still work. For the zero-decimal edit given 260.77, tests should cover four things. Appending a digit is refused. A decimal deleted cannot be typed back. Typing before the point grows the units to "1,260.7". The range message reads "0 and 99999999999". `RangeErrorText` also needs a direct case at zero decimals.